Renaming a tile or NE changes the captions of desk items on screen, but the stored rows keep the old name, so it comes back after a restart. Items whose tile or NE was deleted in another copy stay on the page. The bench and the desktop page should keep their items in step with the store.

Right now CaptionsFollowRenames connects TileRenamed and NERenamed to a helper that walks the rows with FindRow and calls SetCaption. Nothing is saved, so the DeskItems Alias stays stale. Nothing listens for removals either. I'm replacing it with one broader function that takes the item model plus an optional line model, because on the desktop page deleting an item must also delete its lines. The rename path saves each row through SaveDeskItem. It skips rows whose caption already matches, and rows with no DeskId, since those are not stored yet.

For removals I only act when the origin is another copy. A deletion made in this copy leaves its items alone. I walk from the last row up, so deleting a row does not shift the ones still to visit. I call DeleteDeskItem with TItemTile::Keep so the shared tile rows stay as the other copy left them. On the bench I pass no lines. Items whose location does not parse as an id throw logic_error in LocationId, and I skip those. The page also answers ShownIdsWanted with its tile and NE ids.

Tests should check that renamed captions and stored Alias both change, and only for items of the matching kind. They should also check that a removal from this copy keeps the items, while a removal from another copy drops them and their stored rows.